When a file's images exceed the decode work budget, the "open anyway?" question quotes a weighted work figure and a budget in GiB. No user can check that figure. The question should instead say how many images the file decodes and roughly how many pixel bytes they hold.

Today slowFileQuestion gets read.needed.work and read.budget.work. The work figure comes from chargeDeclared, which sums e.declared.work plus DOCUMENT_IMAGE_FILE_WORK for each use, so it is weighted by how fast each kind of image decodes. A user can't relate that number to anything in the file. The figures a user can follow are the image count and the full-size 8-bit RGBA bytes. The weighted work stays as the bound. The store also records, for the user, the number of uses (layerUses plus effectLeft) and the declared bytes times those uses. It keeps them as a separate count beside need_ and exposes it through a declaredDecoding accessor.

Both places that fill DocumentBudgetRead, the document load and the layer-effects read, have to copy that count into a new decoding field. The question then formats it. Bytes round up to a whole MiB below a GiB and to a tenth of a GiB from a GiB on, and "1 image" is singular. Negative counts clamp to zero, and the budget figure drops out of the text. A test should pin the singular and plural wording, the MiB/GiB boundary and the rounding up, and check that decoding counts every use of an image.